The browser shows every page with all its ads and tracking scripts; there is no way to block them. Users want ads and trackers blocked on every page the program opens, including pop-ups and secondary windows. It should be on by default and use well-known filter lists unless the user names others. It should be possible to turn it off in preferences, so that browsing is cleaner and more private.

Right now main builds the AppContext with webEngineFactory() passed straight in, so every engine that AppContext::createEngine hands out is a bare web engine view with nothing watching its requests. To cover every page, including those in secondary windows, I want to hook in at the one place all engines are made. So I wrap the factory in a lambda that calls the real factory and then, if blocking exists, attaches the engine and its QWebEnginePage. The page comes from casting engine->view() to QWebEngineView, which holds as long as the factory makes WebEngine views. There is an ordering problem: ContentBlocking needs the context, and the context needs the factory. I break the cycle with a QPointer captured by reference. It starts null, and it is set once the ContentBlocking object is built right after the context. Engines made before that are simply not attached.

ContentBlocking is declared after the context, so it is destroyed first. The QPointer then reads null if a late engine is created. I call start() before ApplicationShell exists. The engine's navigation gate probably holds loads until the lists are ready. That needs a look, as do the settings keys and the preferences wiring. A test should show that engines made after start are attached and that creating an engine never dereferences a dead pointer.